The socket tests write protocol version 1 into every hello and expect 1 back from the handshake. The runtime's wire protocol version is moving to 2, so these tests would send a stale version and check the wrong value. They should follow the runtime's current version, so that a future bump doesn't mean hunting down scattered literal 1s.

Right now the handshake test checks that `info.version` equals 1. The bad-hello table builds its "unknown module" case with `RawHello(1, ...)`. `RawPeer::Handshake` and the lifecycle tests also pass 1 to `RawHello` and `RawHelloAck`. Once the runtime speaks version 2, a hello carrying 1 no longer describes a normal peer. Those cases would then exercise version handling instead of the thing each one is meant to test. I'll add a single `kWireVersion = 2` next to `RawHello` in the test helpers and use it wherever a test means "the current version". Swapping each 1 for 2 is the other obvious route, but it just recreates the same scattered literals for the next bump.

Not every 1 is a version. The 1 in `RawRequest(1, ...)` and the call ids in `RawFrame` are a different field, so they stay. The hand-written hello payloads in the bad-hello table still carry a version byte of 1. Probably the server reports those parse errors before it compares versions, but I need to confirm that each case keeps its expected reason. The documented-layout test compares raw hello-ack bytes, so its version byte has to become 0x02. That test pins the exact wire encoding, while the handshake test pins that the client reports `kWireVersion`.